Today a join run writes the spread image files and, optionally, a preview sheet, and nothing more. Printing the booklet means gathering those spread files into a document by hand. The spread files also carry no resolution, so anything that opens them has to guess the physical size. I want the run to also produce a single booklet PDF of the spreads when asked, titled with the source folder's name and made at a sensible resolution. The spread files should record a resolution too. If the PDF cannot be written, the spreads already written must stay in place.

The run's top-level method makes the spreads. After that, when there is no failure and a preview file is set, it calls WritePreview. WritePreview catches any exception and stores it in outcome_.previewFailure, so a broken preview never undoes the spreads. The PDF follows the same pattern. After the preview, if there is still no failure and print.pdfFile is set, I call a new WritePdf. It builds a BookletPdf whose title comes from FolderName of the source folder and whose dotsPerInch comes from print.pdfDotsPerInch. It adds one page for each slot, using the destination folder joined with nameList[i] plus SpreadFileExtension(formatText), and labels each page with that name. It then hands EncodeBookletPdf to WriteFileAt as a sink callback and passes pageFiles_, so the PDF can never overwrite a page. Any exception goes into outcome_.pdfFailure. I assume nameList covers every slot index, but that needs a look.

Resolution is chosen by the caller and placed in PrintOptions. MakeAndPrepare now passes print.spreadResolution through to PrepareSpreadFile, and the encoders take a DotsPerInch. When it is empty, the files record none.

The command line also has to refuse a --pdf path that is one of the pages before the run starts. That check needs PageFiles, so I move it out of the anonymous namespace and declare it in the header. I would rather expose that one helper than duplicate the page-path logic in the front end.

Tests should pin down these behaviours. The PDF lists the spreads in nameList order and carries the folder title. A PDF write failure leaves the spreads and sets only pdfFailure. No PDF is attempted after a spread failure. A spread file records the chosen dpi when one is given and none when the resolution is empty.